Stop lookup is too strict in two ways. When a stop name is shared by several stops, the import stops with exit status 5, even if only one of them has the given route leaving in the given direction. The user then has to look up ids by hand. Searching with --list-stops also depends on diacritics, so typing "kacerov" finds nothing. I want the import and the listings to settle on the one stop the route leaves from. Search should ignore case and diacritics and show stations with their platforms. A real ambiguity should list the candidate stops together with the routes and directions leaving them, one per line.

Today the command resolves its arguments one at a time. `list` calls `feed.stopsMatching` for --list-stops and prints each stop, indenting those that have a parent. `import` calls `feed.findStop` on the stop argument and `feed.findRoute` on the route, then asks `feed.departures` with the direction. The dated path in the other command file does the same with `datedDepartures`. A name shared by two unrelated stops therefore fails inside `findStop`, before the route or direction is looked at, even though those two arguments often pick out exactly one stop. Substring matching there also seems to compare raw bytes apart from case, so Czech diacritics have to be typed exactly.

I want the stop, route and direction resolved together. I'll add a stop search that builds a normalised index once from `feed.stops()`, folding both case and diacritics. Its `find` returns places: a root stop with its platforms grouped under it. For imports, `chooseForImport(feed, stop, route, direction)` picks, among the places the name matches, the one the route leaves from in that direction, and returns an `ImportPlace` holding the `StopGroup` and the `Route`. The listing modes have no route yet, so they go through `chooseStop` with no route and no direction. The departures call is wrapped in `askInDirection`. That way an ambiguous or missing direction is reported in the same listing style, and the import and refresh paths share one helper rather than each formatting their own errors.

I could instead just extend `stopsMatching` to fold diacritics and keep `findStop`. That would still fail on shared names, and the ambiguity message could not say which lines leave which stop. Adding the route-aware filtering inside `Feed` would spread import-specific policy into the parser. So the search and the choice live in separate headers, and `Feed` only exposes `stops()`, `routes()` and `source()`. `routeBefore` and `routeName` leave the anonymous namespace so that listings of routes per stop can sort and name routes the same way.

Edge cases matter here. stops.txt can hold entrances, generic nodes and boarding areas, and a bare `station` flag cannot tell those apart from stops. So `Stop` gains `locationType`: an empty column counts as 0, values 0 to 4 are kept, and anything else becomes -1. The index can then probably skip non-boarding entries. A place printed by --list-stops shows the root first and its platforms indented under it. A station still reads "(stanice)", and a platform with a code reads "nástupiště X". If no place matches, the existing not-found message and exit status stay.

Error output changes too. An ambiguity error now carries a multi-line listing, so the catch site in this file and both in the other command file switch from `say` to `sayLines`. The feed text inside the message is presumably already made printable where it was built. In the refresh loop the line name is shortened with `kEchoCharacters` before it is prefixed. The help text needs to describe the new matching rule, the diacritic-insensitive search, and the fact that exit 5 now lists stops with their lines and directions.

Tests should cover several things. A name shared by two stops, where only one is served by the route, should resolve silently. The same name with the route leaving both should exit 5 with a listing on separate lines. "kacerov" should find "Kačerov". Entrances and nodes should not appear as candidates, and out-of-range or garbage `location_type` values should be handled. --list-stops should print platforms under their station. A benchmark on a generated 50 000-stop list will keep search and index building fast enough for per-keystroke use.